The simulator's Fault-state inverter does not answer the way a real inverter does. Today it answers each state request by echoing the request back unchanged, with no readings. A real inverter in its Fault state answers with a fault answer instead: the request with code E0 in place of C0, still 15 bytes with a correct checksum. The simulator should send that answer so the client's handling of Fault-state inverters is tested against what the device really sends. The usage text and the file's header description should describe the new answer.

When the Fault-state trouble is set, the simulator's handleFrame advances the plant and logs "FAULT state". It then passes on the request as it came in. The header comment says so, "the request echoed (15 bytes, right checksum, no readings)", and the --help text says "the request echoed (15 bytes, no readings)". An echo is wrong, because a real DudoVur in Fault state replies with code E0 where the request had C0. A client that only checks the length or the echo would pass against the simulator but could still get the real device wrong. The simulator fix is to set byte 1 of the echo to E0 through a named constant and then reseal it, so the checksum stays right. I could build a separate reply frame instead, but the reply is the request with one byte changed, so changing the echo is simplest.

In this file I only have to reword the header comment and the usage text. They should say the answer is the request with E0 for C0, still 15 bytes, and that a restart (C1 00000003) clears it. A test should pin down that an inverter in Fault state is recorded as Fault (state 2) and marked Answered, while a silent inverter gets state 2 but not Answered. It should also check that DETAILHISTORY stores MISTATUS 2 for that inverter.